Checking an image reads each record's payload window by window. The only way to overlap reading with checksumming is a read-ahead protocol threaded through the generic image source, and it is awkward. The reader has to own two alternating buffers that another thread writes into, announce reads in advance, and settle that thread before the buffers are freed. The file source has to match each later read against an announced one by offset and buffer address. The reader should simply take the payload in order with its block checksums, and the inspect driver should handle the read-ahead. Reported faults and results must stay the same.

Today `check_blocks` builds two `BlockWindow`s, each holding a table slice, a payload slice and computed checksums. On every other pass it asks `source_.read_ahead` to fill the other window's table and payload, passing a checksum callback, and then reads the current window with `read_exactly`. If the source did not take the read-ahead, it computes the checksums itself. A `ReadAheadSettled` guard calls `settle_read_ahead` on the way out so the source's thread stops touching the windows before they are freed. On the other side, the file source queues announced reads and serves a later `read_at` from that queue only when offset, data pointer and size all match.

The cause of the awkwardness is that buffer ownership and threading are split. The reader owns the memory, the source owns the thread, and the two coordinate through pointer identity and a destructor. I would rather let whoever does read-ahead own both the thread and the buffers, and have the reader ask for one thing: the next window of payload bytes and their checksums. The alternative is to keep `read_ahead` on `ImageSource` and tidy the matching. That still leaves the reader allocating memory for someone else's thread and guarding its lifetime, so I am not taking it.

I'll add an abstract interface in the header with `begin(offset, length, window_size, block_size)` and `next(bytes, checksums)`. `next` returns the byte count or -1, and the spans it fills stay valid until the next call. `read_image` gains an optional pointer to it, defaulting to null. Inside the reader, a private `SourceWindows` implements it on top of `ImageSource::read_at` and `checksum_blocks`, and is used whenever no provider is given. It advances its offset and computes checksums only when a read comes back complete. The checksum span covers the blocks rounded up, so a short final block still gets an entry.

Table entries stay with the reader: one `table` vector sized for a window, filled with `read_exactly` on each pass. They are small (`kTableEntrySize` per block), so reading them synchronously costs little. To keep fault reporting unchanged, I'll factor the count check out of `read_exactly` into `got_all`. A negative count notes `ReadFailed`, and any other mismatch notes `Truncated`. The payload step then compares what `next` returned against the expected size for that window: the smaller of `blocks * block_size` and what remains of `payload_length`. The payload head for the first window and the mismatch search for `first_bad_block` work as before, now over the spans the provider hands back.

Beyond this file, the inspect driver's source becomes a class that is both an `ImageSource` and the new provider. Its read-ahead runs over whole payload windows on a second thread, and where `kReadAtFromTwoThreads` is false nothing is read ahead. Its `read_at` becomes a plain read plus progress. `read_ahead` and `settle_read_ahead` on `ImageSource` probably have no users left afterwards, and whether to remove them still needs a look. Any other `read_image` caller keeps working through the default argument.

Tests should pin down that a source returning -1 for a payload read yields `ReadFailed` and a short count yields `Truncated`, both without a provider. A corrupted block should give the same `first_bad_block` whether the default windows or a supplied provider is used. A payload that ends mid-block or mid-window should check cleanly. A supplied provider should actually be consulted, and its `begin` should get the record's payload offset and length. The record's payload head should be the first `kSignatureBlockSize` bytes or fewer.